Pages with frames misbehave. Every frame's document completion is announced as "page loaded", pulls keyboard focus to the page, and disables the window for the announcement wait. With many frames, frames added later, or a page that keeps adding frames, the user is locked out and interrupted repeatedly, even while typing an address. Each load should be announced and read once. The window should only be held briefly, for a page the user asked for, and never for a refresh or script-driven load.

Today DocumentComplete treats every completion alike. It clears Downloading and calls FocusPage. With reading on, it restarts the sequencer and speaks kPageLoaded. It then disables the window with SetEnabled(false) for kPageLoadedWait and re-enables it. Frames complete before the top document, so each one repeats all of this. I'll treat a completion as the page's own only when browser_.Busy() is false. Only that one focuses, announces and sets a per-load flag that makes later completions return early. A frame completion still clears LastStatusText and harvests what exists so far. A page that adds frames forever never stops being busy, so it should never be announced or block.

Blocking should depend on intent. I'll record that the user asked for a page, and latch it into blockThisLoad_ at DownloadBegin. GoToAddress and the navigation window need to report that intent. The NavigationWindow struct gains a callback for it. A blocking_ flag lets a new DownloadBegin give the window back at once. The tests should cover these frame shapes: announce and read counts, ClickPage once per announcement, no block over 2500 ms, and a new address typed after the page is taken up at once.